The command-line tool can inspect documents, dump them, build one from JSON and generate a synthetic logbook, but it has no way to write a fresh, empty document of a given type. Today a script that wants a blank logbook has to fake one, for example through from-json with an empty input. I want a `new ID OUT` command that writes an empty document over OUT, the same way a save does, so that it opens again afterwards. Unknown or unsupported type ids must be refused with a clear message and must leave OUT untouched. The command should also be listed in --help.

Cli::run dispatches on the first argument to info, dump, from-json, generate and the other commands, and helpText lists each of them. fromJson already shows the path I need: it decodes dives, encodes them with logbookarchive::encode and hands the bytes to save(io, outPath, ...). That save path is what a real save uses, so the result is written over OUT atomically and under a lock. An empty document is simply logbookarchive::encode({}) passed through that same save. This way I don't need a second writer, and the output cannot differ from what the app would produce for an empty logbook.

The command takes exactly two arguments. Any other count goes to io.usage with "new takes ID OUT", which means status 2. I look up the id with DocumentTypes::byId. If the id is unknown, I refuse on outPath, and the message names the valid ids. To get those I need a small helper that collects DocumentType::id from DocumentTypes::all(), so the list tracks the registry and isn't hard-coded. Known types whose kind is not DocumentKind::Logbook, such as papers or wrecks, are refused with "cannot be made by this version". I am deliberately not writing an empty header-only archive for those kinds, because this version has no encoder for them, and a file it can't honestly produce is worse than a refusal. Both refusals happen before anything touches the disk, so OUT keeps its bytes. A display name like "Carnet de plongee" is not an id, and it should land in the unknown-id branch.

Write failures come from save itself. If the parent folder is missing, or OUT is a directory, save should refuse with the path in the message and status 1. I don't add any checks of my own for these cases. I also have to confirm that a failed save leaves no stray .lock file in the directory.

The help text gets a "new ID OUT" line placed before from-json. It should say that only logbooks can be made in this version and that other types are refused with status 1, so the behaviour is discoverable rather than surprising.

For the tests, I'll write a table-driven case in CliTest with these rows:
- Creating a fresh file.
- Overwriting an existing two-dive logbook.
- An unknown id, checking the message prefix "kept: unknown document type id \"diary\" (the ids are logbook, papers, ".
- A display name used as an id.
- Wrecks and papers refused.
- A missing parent folder.
- OUT being a folder.
- Too few and too many arguments.

For each row I check that the status matches and stdout is empty. On success, stderr is empty and `info` on the file starts with "{\"type\":\"logbook\",\"records\":0,". That proves the file reopens and that the old two-dive content was replaced wholesale. On failure, stderr starts with "ondrix-cli: " and contains the expected message, the file's existence is unchanged, and its bytes match what was read before. After the loop, no hidden .lock file may remain in the directory.

Finally, the process-level test that runs --help should check for "new ID OUT" as well as the existing from-json line. For that I'll read stdout once into a variable and run both checks against it.